Two test suites each carry their own copy of the code that registers a throwaway scheduled task through the Task Scheduler COM API, with the same task XML and the same manual BSTR, VARIANT and COM reference handling. The task-scheduler tests also have a private way to check whether a task exists. The copies have already drifted: one fails if the task already exists, the other replaces it. I want one shared test utility for registering a task and checking that it exists, so both suites set up tasks the same way and future tests can reuse it.

Today the task-scheduler test file defines kTaskXml, a RootFolder helper, TaskExists and RegisterTask. TaskExists and RegisterTask each start a fresh thread through OnNewThread, initialise COM multithreaded, release it with a ScopeGuard, get the service from TaskScheduler::GetTaskService and work on the root folder. The steps test in the installer suite repeats nearly all of this inline in a lambda on a std::thread, with the same XML literal, to register InstallerKernel::kOndrelTaskName. It calls CoUninitialize by hand at the end instead of through a guard. The real difference is the creation flag: the task-scheduler copy passes TASK_CREATE, and the steps copy passes TASK_CREATE_OR_UPDATE.

The fix is to move registration and the existence check into the shared testing library, next to test_files and shell_link, and have both suites include it. I could point the steps test at the task-scheduler test file's helpers instead, but those sit in an anonymous namespace inside one test translation unit, so a separate testing module is the clean place. The shared RegisterTask takes the task name and a flag. I mean it to choose between strict creation and create-or-update, so the task-scheduler tests keep TASK_CREATE by passing false. The steps test uses the default and keeps replacing an existing task, which it needs because kOndrelTaskName is a fixed name that may be left over from an earlier run. In the task-scheduler file a thin local RegisterTask wrapper and a using-declaration for TaskExists keep the existing test bodies unchanged. kTaskXml and RootFolder then go from that file.

The shared helpers must do their own COM work on their own thread, as the current copies do. The comment on OnNewThread says each check should start without COM, and callers such as the steps test run on a thread whose COM state they do not control. The helpers should release every BSTR, VARIANT and interface on every path and pair CoUninitialize with a successful CoInitializeEx, preferably through ScopeGuard. The task-scheduler file still includes scope_guard and keeps OnNewThread, probably because other tests there still use them; I'll check before pruning includes. The new library also needs adding to the build for both test targets.

For coverage, the existing tests should pass unchanged: DeletesRegisteredTask must still see the task exist after registration and vanish after deletion, and ScheduledTaskIsDeletedAndAMissingOneLogged must still find the task to delete. It is worth pinning down that the strict flag fails on a duplicate name and that the default overwrites it.